The simulated antenna unit always answers QD with the same fixed diagnosis results: all good, no receiver on item 110, and item 107 not fitted without PREMIUM. Tests and users need to set other per-item results, or have QD go unanswered, to exercise the controller's handling of faults and timeouts.

Today startDiagnosis cancels any running diagnosis and then schedules ten ND replies for items 101 onward, spaced DiagnosisSpacingMs apart. Each result comes from a file-level constant array, with item 107 forced to NotFitted on a non-premium unit. Nothing in AntennaUnit::Settings but premium affects this, so the unit can never report a failing item or stay silent. I want two settings. One is an optional full set of ten results: when it is set, it replaces the unit's own findings entirely, including the skew-motor override. The other is a flag that makes the unit take QD and schedule nothing. I am choosing a whole array over per-item overrides because it is simpler and easy to pass from the command line.

The array type needs a name that other code can use. The simulator options and the command-line parser will probably both use it, so I am putting DiagnosisResults next to Frame, and the existing constant becomes FactoryDiagnosis. When the silent flag is set, the cancel still has to happen, so that a second QD stops any diagnosis already under way. Tests should cover three things. First, the default results for a premium unit and for one without PREMIUM. Second, configured results coming back exactly as set, including 0 and negative codes. Third, no ND arriving after QD while other commands such as QV are still answered.